The purchase, history and summary print routines each keep their own private list of numbered field positions. These lists are copied between files, and one of them mixes two tables under one name set: the purchase list gives both AveCost and TransDateDsp the position 8, one meant for the summary and one for purchases. The test fixtures that write the tables use bare numbers instead. I want every table's field positions defined once, named by table, and used the same way by the reports and the fixtures, so a layout change cannot leave them out of step.

Today the purchase report declares an anonymous enum of positions, FrstAccountNo through Transaction, and reads both the summary view and the purchases view through it. Most of those names mean the same column in both tables, but not all. AveCost and TransDateDsp are both 8: the first is read from the summary row for the "Ave. Cost" line, and the second from purchases for the date column. The history report and the summary report each declare their own copy with slightly different members. Nothing ties any of them to the table definitions, so the position a name means depends on which file you are in.

The cause is that positions are local guesses, not part of the table layout. The fix I want is one shared set of per-table constants, named with a table prefix: Sum for summary, Pur for purchases, His for history, Acc for accounts. They should live beside the table definitions, probably in the store tables header, which the summary report now needs to include. Each report pulls them in with a using-directive and uses the prefix that matches the dataset it is reading. I drop the local enums entirely rather than keep them and only fix the clash. Keeping three parallel lists is exactly what let one list hold two meanings for one number.

The header routines need a small reshape. Each one now picks a DataSet reference, the detail view if it has records and ClientDataSet6 otherwise, and reads FrstAccountNo from whichever it got. With per-table names, one index no longer fits both, so I pick the account text itself: the purchase or history view's own FrstAccountNo when it has records, and the summary's SumFrstAccountNo when it is empty. The empty-view case still matters. A page that starts on a holding with no transactions or no history has no current detail row, and the comments there stay true.

Inside the loops the change is a straight rename, but I have to be careful about which dataset each read targets. The holdingFilter call, the symbol and name on the no-detail line, and the subtotal when there are no purchases all read summary, so they take Sum names. Every column in the detail rows reads the detail view, and so does the running subtotal, so they take Pur or His names. The Ave. Cost line reads summary, so it becomes SumAveCost, which is where the shared 8 really mattered.

Besides the three reports, the test helpers that build the accounts, summary and purchases tables with setValue(1…11) should switch to the same constants. Then the fixtures and the readers go through one definition. Any other code that reads these tables by raw index still needs a look.

A test should write a summary with one holding that has purchases and one that has none. It should then check that the purchase report prints the right symbol, name, quantity, price and extension in the detail rows and the summary's average cost, not the purchase date, on the Ave. Cost line. It should also check that a header on a holding with no detail rows still shows the summary's account number. The same checks apply to the history report.